veltra-send reads an image path without first checking that it is a plain file. A FIFO or device given by mistake can hang the tool or disturb the device. The send tool needs the runtime's plain-file-only reading so it can refuse such paths and say why before reading the whole image.

This header declares ReadFd, RegularFile, OPENREGULAR and READREGULAR. OPENREGULAR opens a path only when it is a plain file, and READREGULAR returns the whole contents, or no value on a read error. All of it lives in veltra::runtime::detail, so it is meant for the runtime's own reads. Now veltra-send needs the same check, so it can report why an image cannot be read before reading it whole. Calling into a detail namespace from another tool would break the convention that detail is private. Copying the logic into veltra-send would let the two checks drift apart. So I am moving these declarations up into veltra::runtime and updating the header comment to name both users.

Every existing reference that qualifies these names with detail:: has to change, including the matching source file's namespace. Those call sites still need to be found. A test should confirm that a FIFO path yields no value from OPENREGULAR without blocking, and that a regular file reads back whole through READREGULAR.